The settings dialog depends on process-wide globals. It keeps its own state in one file-scope record. It resets and draws the saver's shared game, reads the global settings and shell instance, and opens the About box through its raw dialog procedure. Because of this, the dialog quietly clobbers the saver's game state. It cannot be opened twice or tested on its own, and it is tied to the saver's entry point. Callers should hand the dialog everything it needs when they open it. The dialog should then keep its own state with its window and leave the saver's globals untouched.

Today the settings dialog keeps a single file-scope `dialogState` holding the edited `SaverSettings`, the preview memory DC, the skin-loaded flag and the heavy path font. Every handler reads and writes it directly. `OnInitSettings` calls `ResetGame(theGame, false)` so the preview shows the starting position. That overwrites whatever game the saver had in progress. `OnPaintSettings` draws with `theSettings`, `theGame` and `theGameInfo`. `OnAbout` reaches for `theShell.instance` and `AboutDialogProc`. The caller, `RunConfigure`, just passes the exported `SettingsDialogProc` to `DialogBoxParamA` with a zero parameter. The dialog therefore has hidden dependencies in every direction and a single global slot for its state.

I want state owned per dialog window. At `WM_INITDIALOG` I allocate a value-initialised state record, so every handle starts null, and store its pointer in `DWLP_USER`. A small `StateOf(dialog)` accessor recovers it, and every handler goes through that instead of the global. The record also carries its own `GameState` for the preview. The dialog resets that private game instead of the saver's, so configuring no longer disturbs a running game. The inputs the dialog needs come in a context struct declared in the header, passed through `DialogBoxParamA`'s lParam and copied into the state: the module instance for templates, a pointer to the saver settings the preview draws with, and an About context. A `ShowSettingsDialog` entry point wraps the `DialogBoxParamA` call, and the procedure moves into the anonymous namespace. The About dialog gets the same treatment with its own context and `ShowAboutDialog`, so `OnAbout` just forwards the saved context.

I could keep the global and just clear it on destroy. That would still forbid two dialogs and still leave the inputs implicit. A class with virtual dispatch would be heavier than needed. `DWLP_USER` is the idiomatic slot for dialog data and costs one pointer cast.

The edge cases are about lifetime. Messages such as `WM_SETFONT` arrive before `WM_INITDIALOG`, and `WM_NCDESTROY` arrives after `WM_DESTROY`. So I handle `WM_INITDIALOG` first and then return FALSE whenever no state is attached, before the switch. In `OnDestroySettings` I take the pointer, zero `DWLP_USER` at once, release the font and the preview DC's selected skin bitmap as before, and then delete the record. The old code nulled the font and DC handles so a later open would start clean. With a fresh record per open, that nulling is unnecessary. The swatch images still belong to the buttons' handling, not the record, and are deleted after. `FillWithBackground` now takes the colour as a parameter, because it has no other way to see the state. The preview draw passes a default `GameInfo{}`: with full-screen flag 0 no text is drawn, so game information is not needed. That deserves a glance at `DrawPosition` to confirm it ignores the info in that mode.

Outside this file, `RunConfigure` must build the context from `theShell.instance`, `&theSettings` and an About context from the shell's title, version and notice texts. The header drops the `SettingsDialogProc` declaration and includes the About header for the nested context type. The includes here change too: the game-state and PGN headers come in, and `saver_state.h` and `about_dialog.h` go out. Anything else that referenced `SettingsDialogProc` or `AboutDialogProc` probably needs a look. The context and the texts must outlive the modal call, and they do, because the caller's locals live across it.

A test should show that opening and closing the dialog leaves the saver's game untouched. It should show that OK still returns 1 and stores settings, and that Cancel returns 2. It should check that the preview paints the starting position from the passed settings. Two sequential opens should each start from fresh state, and destroy should release the font and DC without touching state afterwards.